The test endpoint server can't yet simulate two kinds of hostile servers. One is a port that accepts connections but never answers, not even a TLS handshake. The other is a response with no Content-Length, whose body ends only when the connection closes. Without these, the HTTP client, the endpoint check loop and the downloader can't be tested for how they handle silence, odd Content-Length values and oversized bodies.

Today the EndpointServer constructor reads a ready file written by the helper process and takes from it `port`, `closed_port` and `ca`. `route` writes each answer as JSON to `routes/<name>.json` with the fields `status`, `body`, `headers`, `stall`, `short_body` and `silent_ms`. `closed_url` gives an address where nothing listens. None of this covers a listener that accepts and then stays mute, or a body delimited by closing the connection. I'm adding a `close_delimited` field to Route and passing it through in the route JSON. I'm also reading a `mute_port` from the ready info and exposing `mute_url`, built the same way as `closed_url`.

A separate port is the clean choice for "never answers". A route can only act after the request arrives, and on TLS the handshake comes first, so a per-route flag can't keep the handshake silent. The helper process has to learn the new `mute_port` key and honour `close_delimited` too, probably by skipping its own Content-Length. That still needs a look. Tests should pin down that with `close_delimited` and a bogus Content-Length ("abc", "-1", empty) the client reports no length. They should also check that a wrong numeric length gives a body error, and that a mute address ends within the stall and connect limits.